The emulated test reports instructions per Find at 10, 10^3 and 10^6 entries, and instructions per entry moved by Insert. It does not report how much each bisection probe costs. That is the figure to watch when tuning the search loop, and today it has to be worked out by hand from the two larger Find counts. I want the cost per probe reported with the other figures, both in the --figures table row and in the normal test output. The usage notes should also say what each column of the row means.

Right now Figures returns four numbers: three Find means, each over 1024 evenly spread lookups at one of the sizes, and then the Insert per-moved-entry figure. That last one comes from front insertions into 1000 and 2000 entries. The Find counts mix fixed call overhead with the search loop, so on their own they do not isolate what one probe costs. The difference between 10^6 and 10^3 entries cancels the fixed part. At 10^6 entries a bisection does about log2(1000) more probes than at 10^3, since the sizes differ by a factor of 1000. So (figures[2] - figures[1]) / log2(1000) gives the per-probe cost. I'll compute it in Figures right after the Find loop and push it as the fourth entry. The Insert figure then moves to index four. I'll use std::log2 on a double, which needs <cmath>.

Ten entries is a poor base for the difference. At that size the loop runs only a few iterations, and overhead and rounding weigh heavily. The 10^3 and 10^6 pair gives a clean factor of 1000. The result is an estimate: probe counts are whole numbers, so the true difference is only about log2(1000), not exactly it. That is good enough for a figure meant to track changes between images. The comment above Figures should state where the number comes from.

Both consumers index the returned vector. The gtest case prints f[0] to f[3] with labels. There the new value belongs in parentheses after the Find counts, and the Insert label must read f[4]. In main's --figures path, the table row hard-codes four columns. Rather than add a fifth index, I'll loop over every element, so the row keeps up with Figures. The usage header should list the column order: Find at three sizes, per probe, Insert per moved entry. Whatever builds the table this row goes into probably needs a new header column too. I should check that.

For testing, the --figures row should now have five numeric cells. The fourth cell should equal the difference between the third and second divided by about 9.97. The labelled gtest line should show the per-probe value and the Insert value under the right labels. Findings and the exit status should behave as before.